Several export failures cost the user a file or give a misleading message. Only the input video is checked against the output path, so naming the job file or the LUT override as the output can overwrite it, and the check only runs after those files have been read. Outputs that cannot be replaced by a rename are found only after encoding: devices, FIFOs, read-only files, or another user's file in a sticky folder. A video track with no known picture size quietly becomes a 2×2 encode. An input that ends before its last frame is reported as a generic read failure. A cancel requested while the writer waits, flushes or renames the finished file is missed or reported as a write failure. Each of these should be refused up front, or reported with its own clear reason.

Today exportVideo calls prepare first, which parses the job, loads the LUT and probes the input. Only after that does it compare the input and output with media::sameFile, throwing ExportError(8), and reject an existing directory with FileError(EISDIR). Two things are wrong with this. The order means we read and parse before we know the run is allowed. The comparison covers only the input, yet the job file and a LUT override are files the run reads too, and nothing stops the output from naming one of them. I want one place that runs before prepare. It will compare the output against all three inputs and give each clash a cause saying which one it is. The shared message for code 8 then needs to say "one of the files the export reads" and not "the input video". sameFile goes through std::filesystem::equivalent, so links and other spellings of the same path are caught as well.

The directory test is too narrow. The writer replaces an existing output by renaming a finished partial file over it. So a device, FIFO or socket, a read-only file, or a name owned by someone else in a sticky folder can only fail late, after the whole encode. That check belongs in the media layer next to sameFile, where it can use stat and lstat and say which kind of file it found. The exporter only needs to call it as the last step of the up-front refusal. A missing output stays allowed and is left to the writer's own folder checks.

In prepare, a track whose naturalSize has a width or height below 1 reaches outputSize, and the even-side rules turn it into a 2×2 request to the encoder. I will refuse such a track with ExportError(2), giving the probed size in the cause. I write the test as !(w >= 1 && h >= 1) rather than w < 1 || h < 1 so that a NaN also fails.

When the reader has failed, runPipeline always throws code 5 with the error's description. A stream that stops short is a different situation for the user, so I will give it its own reason code, 10, with "The input ended before its last frame." I will match on the error's domain being "media" and its code being MediaFailure::endedEarly. That is why media/error.hpp comes in. I still need to check that the reader actually reports a short stream this way.

On cancellation, only the frame pipeline looks at the token today. A stop that arrives while the writer waits for room, flushes the encoder or renames the file is not seen until too late. I will hand the token to the writer so it can watch the token itself. When the outcome is not "drained" and the token is set, the export should count as cancelled and not as code 6. After finishWriting, a writer whose status is cancelled must also throw ExportCancelled, because otherwise a stopped run would look successful.

Tests should cover these cases. Naming the job file, the LUT file or the input as the output gives code 8 and leaves that file untouched. A read-only or non-regular output is refused before anything is encoded. A clip whose picture size probing cannot learn, such as Motion JPEG with its sample entry's size and pictures zeroed, gives code 2 and keeps the earlier output. Alongside the writer's partial-file changes, a replaced output should keep its permissions, and names at the folder's length limit should still be written.